The application model has grown into a catch-all. Beside navigation, sheets and notices, it carries every catalogue list: the Home shelves, search with its query and suggestions, Discover collections, and their loading and error flags. It also carries the desktop handoff for magnet links, torrent files and web pages, plus play and download entry points. That makes it hard to read, hard to test, and every screen depends on all of it. I want the model cut back to navigation, sheet and notice state. Desktop handoff should be a separate, testable piece that QML can reach directly, and the item sheet should get its selected item as a whole.

Today AppState owns the long-lived objects. It also exposes a large surface of catalogue state. There are five list models (featured, popular, search results, Discover results, collections) and the home, search and Discover loading and error properties. It has a search query with derived suggestions, a recently-viewed list, and generation counters that drop stale answers. It has coroutine loads with QML request wrappers, play and download entry points, and the DesktopHandlers struct with openExternally, openExternallyUrl and openLink. Each of these concerns has its own signals, setters and members, all in one class that every view observes.

I am not splitting the catalogue work across several new classes in this one file. Here I strip AppState down and give the desktop handoff a home of its own. The catalogue lists, the loads and the suggestion logic probably move into per-screen controllers elsewhere; I still need to check where each one lands. The handoff is clean to extract. DesktopHandlers already exists as an injectable struct, with handlerFor returning a task and open being fire-and-forget, so it moves as it is. The new DesktopHandoff class holds the struct, exposes setHandlers for tests, and keeps openExternally, openExternallyUrl and openLink with the same meanings. kOnlyWebLinksNotice moves with openLink. AppState leaves only a comment where its notice texts start, which I may tidy.

The one real coupling is the notice. The handoff used to set AppState's notice directly. Now it emits noticeRaised, and AppState, which makes it, has to connect that to its notice setter so a refusal or a missing BitTorrent client still shows. DesktopHandoff is a QML singleton with a static create. I have to make sure create returns the instance AppState made, not a fresh one, or QML and the tests would talk to different objects with different handlers. AppState keeps a pointer through handoff().

Selection changes too. selectItem(model, row) depended on AppState owning the list models. With those gone, chooseItem(QVariant) remains the way screens open the sheet. The sheet's controller needs the whole MediaItem, not just its id and title, so I add a selectedItem property. It reads through selectedItemValue and notifies on the existing selectedItemChanged. When nothing is selected it should return an invalid QVariant, so QML sees undefined rather than a default item. The includes change as well: collection.h is no longer needed, and models.h is replaced by records.h, which presumably now holds MediaItem and HistoryEntry.

Other code has to follow. QML that binds to featuredModel, searchQuery, requestHome, selectItem or openLink on AppState has to be repointed. So do C++ callers of play, download, loadHome and setDesktopHandlers, including tests. The .cpp loses all of the catalogue implementations, and the build files need the new header and source. I leave some blank lines in the class where members went and will check the formatting.

Tests should pin down several things. openLink refuses non-http(s) URLs, and the refusal comes out through noticeRaised with the exact kOnlyWebLinksNotice text and reaches AppState's notice. openExternally, with injected handlers that report no client, raises a notice and does not open the URL; with a client present, it hands the URL to open. The QML singleton resolves to the same handoff AppState holds. selectedItem is empty when nothing is chosen and carries the full item after chooseItem, with selectedItemChanged emitted once.